Deleting a folder of manuscripts from the document tree leaves the kept versions of every manuscript inside it, including those in sub-folders, stored in the file. Deleting single manuscripts already removes their versions, so folder deletion should do the same and leave other manuscripts' versions alone. Separately, the two-minute gap between kept versions makes it slow to exercise versioning by hand in the running application, so the application's tests need a way to shorten that gap.

Today the folder command calls TqlvDocData::DeleteFolder directly. TManuscriptSaves never hears about it, so TDocHistory keeps those versions and the m_lastKept and m_savedAt caches keep entries for dead IDs. DeleteDocs already does the cleanup for selected manuscripts. I can't just run the folder deletion and then clean up, because TqlvDocData::DeleteFolder probably doesn't report which manuscripts it removed. So before deleting, I'll load the folder tree, find the node, and walk it and its children with LoadDocList to collect the manuscript IDs. Then I'll delete the folder and run the same cleanup DeleteDocs uses, moved into a shared ForgetDocs helper. A folder ID of zero or less, or one not found in the tree, collects nothing, so nothing is forgotten. The folder command then calls the saves-level DeleteFolder instead.

A test should put a manuscript in a sub-folder of the deleted folder and keep one outside it. It should check that the returned list is just the inner manuscript, that its versions are gone, and that the outside manuscript keeps its version. For the gap, kVersionGapDays stays as the default. A member m_versionGap, with a setter, replaces it in WantsVersion. The application context reads a seconds value from an environment variable and applies it only when the value parses and is not negative.